Today the device list for a licence fails outright when its answer is empty, or when any one device carries an identifier that the console cannot send back. An empty answer should read as no devices. A device that cannot be sent back should be skipped alone, the rest shown, and the user told which devices were left out.

At present ReadDeviceList loads the document and throws an Exception naming LicName when there is no element "devices". That includes an empty answer, which should simply mean no devices. It then takes every device from DeviceListFromXml as is. Other readers, such as the licence list, the accounts, the databases and replication, are moving to TLeftOutEntries. With it, a refused entry is skipped rather than failing the whole answer, and the result is reported through TellLeftOut. The device list should follow the same pattern, checking "DeviceId".

I return an empty TDeviceList early for an empty document. Inside DecodeAnswer I filter each device through LeftOut.Refused. I carry the message in a new LeftOut field on TDeviceList instead of calling TellLeftOut inside the static reader, so the reader stays pure and testable. LoadDevices tells it once the call succeeds. Tests should cover three things: an empty document gives an empty list with no LeftOut, one refused DeviceId among valid ones keeps the others in order and gives a message, and a limit beyond 32 bits still throws EAnswerField.